Escape currently closes any window that has a close box. That includes the windows that show the main window's views: gene pairings and culling, selection, demography, capacity, meta and the viewer. Pressing Escape in one of them closes the view and leaves the client area empty, although there was nothing to cancel. These view windows should stay open on Escape, the same way the main window does.

The documented Escape rule in the keyboard header works like this. If the focused control does not use the key, Escape presses the window's Cancel button, or else closes the window as its close box would. Dialogs cancel, and only the main window and windows without a close box stay. The client-area view windows have close boxes, so they fall into the closing branch. That is wrong for them: nothing is pending to cancel, and closing one empties the client area. I am adding the views as a third exception rather than removing their close boxes, since the close box is still wanted for explicit closing. The header comment gets the exception as well, and the Escape handling has to recognise view windows. Probably the simplest test for that is whether the window is hosted in the main window's client area, rather than a hard-coded list, and I still need to check how the handler identifies windows.

The test should bring up each view, including both the Pairings and Culling tabs of frmGenes. It should put the focus inside that view, on its first table when it shows one and on the window itself otherwise, and assert that focus really is within it. Then it presses Escape and expects the window to still exist and be visible. The existing KeysEscape cases, which check that other windows do close, should keep passing.